The test launcher's debug relay gives up on the first failed attempt to start its program, and the message it prints does not give the Windows error code or the full command line. Such failures are probably transient. Starting should tolerate them, and a real failure should explain itself.

Right now debug_relay calls CreateProcessA once with DEBUG_ONLY_THIS_PROCESS. If that call fails, it prints only "cannot start" and the program path, then returns 127. A one-off failure therefore fails the run, and the message gives no hint about why. The child-process launcher in the test harness has the same single CreateProcessA call. I'm giving both one shared retry helper, StartWithRetries from start_retry.h, rather than a separate loop in each caller. The helper takes the command line, probably for its own logging, and a lambda that makes the actual call. That keeps each caller's arguments and flags unchanged and leaves retry policy in one place. I still need to check what the helper retries on and how often.

On final failure I add GetLastError() and the command line to the message. This is only right if the helper leaves the last error from the last CreateProcessA attempt in place, so I need to check that. The 127 exit code stays the same. A test should start a missing program and check that the relay still exits with 127 and that the message includes the error number and the command line.